Right now the firmware download writes whatever the server sends. If the server declares a huge body, or streams a chunked or endless one, the image file keeps growing with no bound. That can fill the disk with something that is clearly not a firmware image. What I want is a cap on how large a downloaded image may be. When a download would go past it, the transfer should stop, count as failed, keep nothing where the image belongs, and log why. A body exactly at the cap must still be accepted.

Today FirmwareTransfer::copyBody loops over the stream until it is exhausted, errors, or is cancelled. It reads up to chunkSize at a time, or up to the remaining contentLength when the server gave one, and writes each chunk to the partial file. Nothing bounds the total. The only size checks are that a declared length is met and that the body holds at least the version bytes. A server that lies about length, or sends no length, can therefore make us write without end. The existing failure path already deletes the file on a false return, so refusing just means returning false from copyBody.

I'll give the transfer a maximumBytes member, passed through the constructor. downloadImage gets a matching parameter that defaults, in the header, to image::maximumDownloadSize, so current callers don't change. copyBody makes two checks. First, before reading anything, a declared contentLength above the limit is refused, so no byte is written at all. Second, inside the loop, after a read succeeds and before the write, I refuse if got > maximumBytes - written. Writing it as a subtraction avoids overflow, and checking before the write means the partial file never grows past the limit. Both refusals go through one small lambda that logs the reason and the limit and returns false. The alternative, checking the file size after each write, would let the file go over by a whole chunk and is less clear.

Edge cases: a body exactly at the limit must pass with or without a declared length, and one byte more must fail. A chunked body that runs on for several times the limit must be stopped. The test should cover all four combinations, using a small limit. It should check that a refused download fails, leaves a zero-size target, and leaves no stray files behind, while the cases at the limit store exactly the limit's worth of bytes.